When Tarvik is installed somewhere users cannot write, its settings file goes in the user's own location. An administrator's settings file placed beside the program is then ignored: its program entries are missing and the first start asks for setup again. Until the user saves their own settings, Tarvik should start from the administrator's file. Saving should write only the user's file, carrying over the administrator's content, and leave that file untouched.

Today `KonfigurationsDatei(programmpfad)` is used both to find where settings are written and where they are read. It picks the file beside the program when that folder is writable, and the user's file otherwise. `TMainForm::Programmstart` checks whether that file exists to decide whether to show the set-up form first. `ersteAktivierung` loads the program entries for `simulationsmenue` from it. For an installed copy, both look only at the user's path and never see the administrator's file. I want to keep the write target as it is and add a separate read source, `KonfigurationsQuelle(pfad, benutzer)`. It returns the user's file once that exists, the file in the program directory if only that one exists, and probably the target otherwise. Both places in `TMainForm` switch to the source. With neither file present, the set-up form should still come first.

The set-up form has to read from the source and write to the user's file. That probably means giving `TInitform` the user's path separately and checking how it opens and saves. The test should pin down several things. The administrator's program list and expansion flag appear in the form. Saving produces the user's file with the administrator's comment, sections and `Tamsor=1` kept, and `Eintrag=1` appended. The administrator's file stays byte-for-byte the same. Afterwards the source points at the user's file.